When the application relabels wizard buttons with text that matches the system's own label minus its keyboard mnemonic (for example "Далее >" where the platform had "&Далее >"), the button loses its access key. Such relabelling should keep the platform's mnemonic, so keyboard users can still press Alt+letter.

Today SetButtonText widens the given text and sets it straight on the button with SetDlgItemTextW. Callers often pass the plain visible label, and that overwrites the platform's label including its ampersand, so the mnemonic disappears. I fix this in the window itself instead of making every caller know the localized mnemonic. When AttachSheet subclasses the sheet, I record the platform's labels for Back, Next, Finish and Cancel in a map keyed by control id. In SetButtonText, if the new text has no '&', I compare it with the stored label after stripping its ampersands. On a match I use the stored label. Otherwise the caller's text goes through unchanged.

Edge cases follow from this. Text that already carries an ampersand is left alone. Labels for other buttons, and labels that differ, are untouched. A button that reports empty text at attach time gets no entry. The header needs the map and string includes and a short doc note. A test should pin that plain matching text gets the mnemonic back, and that non-matching or ampersand-bearing text is set verbatim.